When a periodic event with a duration has an end date that falls exactly on its occurrence grid, the preview walk can end the joined runs at the wrong moment. It should end them at the first occurrence after the end date, matching a fine-grained scan.

When an event has an end date, the candidate-gathering code considers EndDate + 1. For a non-calendar event with a positive m_Period whose EndDate is at or after m_Start, it also considers OccurrenceAfter(event.EndDate), because the first occurrence past the end date does not fire. The trouble comes when an occurrence lies exactly on EndDate. In that case, the last bit of the floating-point arithmetic in OccurrenceAfter decides whether it returns that same occurrence or the next one. So the boundary where the joined run should switch off (00:30 on the end day, for 30-minute runs) can be missed.

Rather than trying to make the division exact, I will consider several grid points: m_Start + n * m_Period for n running from floor((EndDate − m_Start) / m_Period) through two more. The extra candidates are harmless, since considering a moment only adds a place to re-evaluate. Rounding can shift the floor down by one, which is why the range still covers the occurrence on the end date and the one past it. I need std::floor here, and <cmath> probably needs checking.

The test should take every-30-minutes runs lasting 40 minutes with an end date on the grid. It should pin down a single switch that matches the scanned track and falls at 2024-03-12 00:30.